Parts of the sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. The code should match what the formatter produces, so that formatting noise stops showing up in later reviews.

In this header the include of "platform/xml_doc.h" comes before "data/failure_messages.h", which breaks the alphabetical ordering within the block. In TransponderValues, the comment on SymbolRate is padded to line up with the comment on Frequency two lines above. Other files have the same kind of drift: the same include misorder, padded trailing comments on ServiceBlock::kind and FileSet::failedPath, and lines longer than the limit, which the formatter wraps somewhere around 100 columns. I am fixing all of these at once rather than one file at a time, so the tree ends up uniformly formatted.

This is whitespace and ordering only, so nothing should behave differently. The one real risk is the include reorder. If "data/failure_messages.h" quietly depends on something that xml_doc.h pulls in, moving xml_doc.h after it could break the build. That needs a look, and a clean compile is the check. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.